Several test files no longer match what the project's formatter produces. The failure-case tables in the channel tests over the fake system are wrapped by hand. There is a stray double blank line before the fake-system section. Tables in the other tests are packed several entries to a row, and one push in the reset-procedure test runs past the line limit.

Every test source should read exactly as the formatter would leave it, with no change to any case, value or expectation. That way a format check stays clean and later diffs to these tables show only real edits.

In `SystemFailuresAreTheirRunTimeErrors` each row is a label, a setup lambda on the fake system, a length, the three expected statuses and the content the file should hold afterwards. Some rows are wrapped by hand. "read-only file system", "device fault at the close" and "cut fails on the device" put the label on a line of its own even though the label and the lambda fit together. "disk full told by the close" drops `long_line` onto a fresh line although it fits after the 61. Above the fake-system comment there are two blank lines where one belongs. None of this changes behaviour. It is drift from writing the rows by hand instead of letting the formatter lay them out.

I run the project's formatter over the affected test sources rather than adjusting the breaks myself. Hand edits would just drift again, and the formatter's output is the layout a check compares against. The alternative of reflowing only the worst rows would leave the file still not matching the formatter, so the noise would come back on the next formatted edit. In this file the result is mechanical: label and lambda share a line where they fit, the numbers and content wrap after them, and the extra blank line goes.

The same pass touches the other tests. The errno-to-number table in `ErrorsTest` and the open-error table in the reset-procedure test are packed several entries per row, and the formatter lays them out one entry per line. The two `cases.push_back` calls in `ResetProcedureOverFakeTest` get rewrapped. One of them is longer than the limit today because of its capturing lambda. I still need to check whether other test or source files in the project have drifted the same way, since the formatter will touch anything out of line.

The risk in a pure reformat is silently moving a value between fields. So I compare each rewrapped row against its old form and confirm that the label, the `Fail` call and its arguments, the length, the three statuses and the expected content keep the same order. "quota at the close's write-out" and the rows using 10 as the length are worth a careful look, because their numbers sit close together. No new test is needed. The existing cases should pass unchanged, and the formatter run again over these files should report nothing to change.